The custom button bar tests split one story across two tests. A separate test writes its own two-button file only to check that a button sends on the press, not the release, and that a failed save is reported while the new button stays on the bar. The first test already loads a file with multi-line buttons and ends on a bar with an unreadable index. I want these checks folded into that one scenario so the suite reads as a single walk through the bar, with no duplicate setup and no lost coverage.

Today the first test, ShowsTheFileNewestFirstAndEditsAddsAndRemovesThroughTheFile, writes a file with buttons A, B and C, checks they show newest first, and then edits, adds and removes through the file. It ends by pointing the bar at an index it cannot open and checks the "Unable to open CustomBar index." message and an empty bar. A later test, SendsOnThePressAndReportsASaveThatFailed, writes its own file with "Look" and "Two", presses and releases "Two" with QTest, clicks "Look", and then points `path` at a file under a missing profile directory to check that AddButton reports the failure and keeps the button.

The second test's setup repeats what the first already has. C in the first file is a multi-line button ("get all" then "say c"), so it tests the same thing "Two" did. A is a single-line button, like "Look". So the press checks can go right after the first Shown() check. I press C and expect exactly one send of "get all\r\nsay c\r\n". Then I release it and check that the count is still one. Then I click A the way a keyboard or screen reader would, and expect "say a\r\n" as the last send. This keeps all three points: the bar sends on the press, the release does not send again, and a plain click still works.

The failed-save part fits best at the end of the first test. At that point the bar has just loaded from an index it could not open and shows nothing. I repoint `path` into "profiles/gone", script the editor with "N"/"n", and capture the answer box. The first test already has a QString named `seen` for the edit dialog, so I need a different name here. I will call it `failed`. The expected message, "Error... | Unable to open CustomBar index.", stays as it was. The button count changes, though. The old test started from two buttons and expected three. Here the bar starts empty, so the kept button makes one. That count is the real check that the button stays on the bar.

I want to be careful about order. If I press buttons before the edit part, does that change anything the edit checks depend on? It should not, since a send only appends to `sent` and does not touch the file. Still, I will check that later expectations in that test do not look at `sent` or the number of sends. I also rename the first test so its name says it covers sending too. Then I delete the old second test whole.

The test should pin down that the send happens on the press alone, with the multi-line text and its line ends. It should also show that the release adds nothing, that click() sends, and that a failed save gives the error box and still leaves one button on the bar. The frame edit tests get the same merge of two tests into one, done the same way.